The end-to-end history test that sends one oversized broker event asks the simulated broker for 200,000 tick rows in a single chunk. Under the AddressSanitizer and ThreadSanitizer builds, the broker and the program run several times slower, while the history request's 25 s time-out stays real time. So the test can miss its deadline on a small or busy machine. It should pass reliably in those builds and still prove that an event too large for one record arrives whole, across several records.

The test builds the broker config from a fixed literal with hist_rows and hist_chunk both set to 200000. It expects exactly 200,000 rows for request 31 and at least three records. The point of the test is only that an event exceeding one host-call record is split. A record holds at most 131,067 tick rows, which is 4 MB of four columns. Any count just over that limit shows the same thing. I would not stretch the program's history time-out for sanitizer builds, because that changes the behaviour under test. I would not lengthen kDeadlineMs either, since the program's own 25 s limit is the binding one.

I'll use the shared Workload helper from TestWaits.h, which picks a plain or an instrumented value depending on whether a sanitizer is compiled in. I'll take 200,000 for plain builds and 140,000 for instrumented ones, which is still above 131,067. The config becomes a QStringLiteral with both hist_rows and hist_chunk filled from that count. The rows expectation compares against the same variable, not a literal. The records check of at least three stays as it is. It still holds at 140,000, because that is more than one record's worth of rows and is followed by the end record. The comment should give the per-record limit, so that no one later drops the instrumented count below it.